Reading a member from a zip archive never checks its bytes against the CRC-32 that the archive records for it. A damaged or tampered member is handed to callers as if it were fine. Reading should compare each member's bytes with its recorded CRC-32 and fail with an error when they differ. That includes members whose CRC is not in the local header but in a data descriptor after the compressed data (flag bit 3). The test archives must carry correct CRCs, and tests must be able to build descriptor-style members, so that both cases can be tested.

The test archive builder collects members and writes local headers, the data, and then a central directory. Members added through `addRaw` get a CRC of 0, because so far nothing looked at the CRC. Those raw members exist so tests can hand over arbitrary stored bytes together with a declared uncompressed size that may not match what the bytes hold. Once reads compare bytes with the recorded CRC, every such member would fail on the CRC. That would hide whatever behaviour the test was really after, such as size handling or truncation. The builder never sets the flags field, so it cannot produce members whose CRC and sizes come after the data.

For raw members I want the CRC of what the bytes really hold, not of what the declared size suggests. A stored member is its own bytes. A deflated one has to be decoded first, so I need a small raw-inflate helper that uses zlib directly with negative window bits, since zip data has no zlib header. It loops while `inflate` returns Z_OK and keeps everything produced before the stream ends or stops. Damaged or cut-off input then gives a CRC over whatever did decode. That is reasonable, because those tests are about decode failure, which should still come first. I considered letting each test pass a CRC explicitly, but deriving it keeps the existing call sites unchanged. Tests that want a wrong CRC can probably still build one on purpose some other way. That needs a look once I write them.

For the descriptor case, each member gets a `descriptor` switch that defaults to off. When it is on, the local header gets flag bit 3, and its CRC and both sizes are written as zero. After the data comes the descriptor: its signature, the CRC, the compressed size, then the declared uncompressed size. The central directory gets the same flag and still carries the real CRC and sizes. The builder always writes the signature. The reader also accepts a descriptor without one, so a test for that form would need to strip those four bytes itself.

The tests should pin down several things. A descriptor member with a correct CRC reads cleanly, whether stored or deflated. A member whose bytes were changed after the CRC was recorded fails with StatusIoError once it is read to its end, and keeps failing after a rewind. A read that skips ahead is not judged. A descriptor that runs past the end of the archive makes the member unreadable rather than passing unchecked. The existing raw-member tests should keep passing unchanged.